Saving a workbook through the Excel automation layer can produce files this same reader then refuses or misreads. A sheet can be given a name holding TAB, a line break or another control character, and that sheet can never be found again by name. A book can be written with more sheets or larger parts than the reader accepts. A date written into a book whose style list is empty makes every plain number read back as a date. A failed SaveAs still moves the book to the new file name. Each save should give a file the reader opens exactly as written, or else fail and leave everything as it was.

Today the NAME setter on a sheet object stores whatever string it gets. The workbook reader turns a TAB or a line break in a sheet name into a blank and cannot hold other control characters, so a sheet named that way is written but can never be looked up again. I want to reject such names when they are set. The check is any byte below 0x20, and the error message should say plainly what is wrong. I will put it in a small helper that returns the name, so the setter stays a one-liner. Any other path that names a sheet probably needs the same helper, and I still need to check those paths.

The writer never looks at the reader's limits on sheets and parts. ReadBook refuses a file with more than kMaxSheets sheets, with streamed sheet parts over kMaxStreamedPartBytes, or with more than TZipArchive::kMaxUnpackedAtLoad unpacked at load. The save path can still produce any of these. Just before FZip.SaveToFile, I will check the sheet count, the summed SizeOf of the parts in FParts, and the bytes that would be unpacked at load. Any failure raises the same IncorrectFile message the reader gives, and nothing is written. Checking before the write is what keeps the file on disk unchanged. The load-time figure needs the archive to report what LoadFromBytes would unpack for a given threshold, so TZipArchive gets an UnpackedAtLoad(packedFrom) query. That query must use the packed entries' real sizes, not their stored bytes. For writer and reader to agree on the threshold, the literal 1 << 20 in ReadBook becomes a named constant that both use.

The date style has a quieter bug. When looking for an existing date format, the loop starts at index 0, but style 0 belongs to every unstyled cell. If xf 0 happened to be numFmtId 14, plain numbers would become dates. So the search starts at 1. When cellXfs is empty, appending the date xf puts it at index 0, which turns every number into a date. In that case I will append a plain xf first and put the date one after it. The returned index becomes max(listed.size(), 1), and count is set to index + 1. In the case where the list is not empty, this gives the same index and count as before.

SaveAs assigns FB->FileName before calling WriteBook. If the write throws, the book already points at a file that was never written, and the next Save goes to the wrong place. I will write to a local name first and adopt it only after WriteBook returns.

I considered clamping or cleaning these inputs instead: replacing control characters in names, or quietly dropping sheets over the limit. That would change what the user asked for without telling them. Refusing matches how the reader behaves and keeps the file as it was. Cell text is left alone here, because cell text and numbers are already checked as each sheet is written.

Tests should pin down each case. A name with \x02, a TAB or a newline must be refused and leave the file byte-identical. Control characters inside cells must still round-trip. A book built by another program with too many sheets, or with padding parts over the load limit, must fail to save with the reader's message. A date written into a book with an empty cellXfs must read back as a date, while a neighbouring number stays a number. A SaveAs into a missing folder must throw, and a following Save must land in the original file.